Each waypoint's name is hashed several times on its way into the waypoint table: once when the reading feed prefetches its lookup, again when the table checks whether the name exists, and again when the waypoint is stored. The table also lowers the name and comment again, although the feed has already lowered the name. With files of millions of waypoints this repeated work adds up on the hot path of reading. The name should be lowered and hashed once per waypoint and reused. Duplicate detection, renaming on conflict and stored results must not change.

Today CWaypointFeed::Add lowers the name and calls m_table.Prefetch with the name, and the map hashes it to find the bucket. Later StoreOldest calls AddWaypoint. ResolveAndStore then lowers the name and comment at the top of its loop. Classify calls Contains(name), which hashes it again. Store ends in SetAt, which hashes it a third time. For the ordinary case of a new name with no fault, that is three hashes of the same string and two lowerings where one of each would do.

The cleanest fix is to compute the hash once and pass it along. In the map I rename the private Hash to a public static NameHash. I add overloads of Contains and SetAt that take the hash and keep the old forms as wrappers, so callers that do not care stay as they are. Prefetch takes the hash directly. The table gets an entry point for a waypoint whose name is already lowered, together with its hash. AddWaypoint becomes a thin wrapper that lowers, hashes and forwards to it. The hash flows through TryToStore, ResolveAndStore, Classify, Store and StoreWithCutComment down to SetAt. The feed keeps the hash in its Held record next to the waypoint, so the value it prefetched with is the one used at store time. I could cache the hash inside CWaypoint instead, or let the map remember its last key. But a field in CWaypoint travels everywhere a waypoint is copied and goes stale silently when the name is edited. An explicit parameter makes the contract visible at each call.

The risk is a hash that no longer matches the name, which makes Contains miss a duplicate and lets SetAt append a second entry. Resolve can change the name. So whenever resolution returns Step::Store, I hash the current name afresh instead of reusing the incoming hash. On Step::Retry I lower the new name and rehash it before the next Classify. Before, Retry was lowered at the loop top, and a Store after resolution went straight to Store without lowering, so both behave as before. Only the unfaulted path, where Classify returns None, stores with the passed-in hash.

The comment is now lowered once before the loop rather than on every pass. That is only equivalent if Resolve never writes a new mixed-case comment. I still need to check Resolve and AskResolution to confirm they only touch the name. The bad_alloc handler in TryToStore keeps working on waypoint.m_strName and IsReserved, so it needs no hash.

Besides the map, table and feed, the table header needs a using for NameHash so the feed can reach it. The Held struct gains the hash field, and its header needs <cstdint>. Every internal use of Hash in the map (FindSlot, Reserve, RemoveKey, EmptyBuckets, Rebuild) switches to the new name. Any other caller of Prefetch with a string must move to the hash form. I still have to search for those.

Tests should cover the feed path with mixed-case names: a name given twice in different case must be reported as NameExists. A name renamed on conflict must be stored and found under its new lowered name, with the original still present. A retry whose new name is typed in upper case must be lowered and found. Comment cutting must still count and store under the right key. Lookup after each should return exactly one entry per name.